The kept-lines reader hands out batched runs of lines, which makes the compressor work with lanes, NUL padding and per-run bookkeeping. I want it to hand out one kept line at a time, with that line's file number, and the in-memory compression helper to keep working the same way.

Right now compressInMemory loops on nextKeptLines, which gives back a LineRun. That is either a batch of plain lines with their LFs between them, or a single line that went through the reader's full set of rules. It hands text, size and line count to takeLines and checks whether any line was taken, then copies the whole run with holdText. Because of the batching, the held text needs a word of NULs after it for the coder's eight-byte reads, the counts are split into interleaved 16-bit lanes, and a line that is too large has to be found by working out firstLine plus the number taken. With one line per call the loop just tests for a null text, passes only the length to takeLine, and calls holdLine on success.

I'm choosing not to keep the run interface with single-line runs. Doing that would leave in place the LF and padding rules that nothing needs anymore. The struct now carries its own line number, so the other caller can report tooLargeAt directly. takeLine now returns a bool, so the abort on failure stays as it is. A test should compress text with and without comments removed and check that the built file matches. It should also check that an overlong source still fails on the right line number.